In the radio info dialog, the Type, Frequency and Serial No. labels are made 38 units wide from 29 units in, and so reach into the gap before their read-only boxes. With a wider font the text runs up against its box. Each label's text should keep the usual gap of 3 units from its box, in both languages, without starting off the dialog's left edge.

Today makeRow gives each label the fixed rectangle 29 units in and 38 wide, where the original had 35, and the box sits at 68. Widening the label only stopped "Serial No.:" being cut: the text can now fill the space right up to the box's edge, so the 3-unit gap that other rows keep is lost. A fixed width can't be right for both a narrow and a wide font, so the label's size has to come from the text it actually holds. I'll put the label back to 35 units in makeRow. Then in OnInitDialog, once the English or Chinese text is set, I fit each label against its edit. The right edge is the box's x less du.X(3). The left edge is that edge minus the text's advance and twice the margin, capped at du.X(29) so a short label stays where it was, and clamped at 0 so a long one never starts off the dialog.

The test should check, for each label/edit pair in both languages, that the text's end is at least du.X(3) before the edit's x. The text end is x plus contentsRect().left() plus horizontalAdvance. It should also check that the label's x is not negative. The existing ExpectUncut check still applies.